When the program is installed, this command-line tool still looks for log_master.mst only beside its own executable, so it fails unless a master path is given. It should find the installed master, /usr/share/quarvenix/log_master.mst, the way the main program does.

Today, when no master path is passed, main builds masterPath from QDir(app.applicationDirPath()).filePath("log_master.mst"). A source build keeps its files beside the executable, so this works there. An installed copy sits in a bin folder while the master lives under /usr/share/quarvenix, so the default path does not exist and the tool fails to open it. The main program now asks ProgramPlaces::find, given the executable's folder, where its files are, and DB_Place uses the logMaster field that comes back. I want this tool to take its default from the same place rather than keep its own copy of the rule. That way a source build still gets the file beside it and an installed build gets the shared one.

An explicit path argument still wins. The header comment has to name both default locations. Tests for ProgramPlaces already cover when a build counts as installed. Here I would check that an installed layout resolves the default master to the shared data folder. I would also check that a missing file still fails through the existing open check.